On the evaluation page, the download button and double-clicking a player row do nothing. The download button is there, but there is no way to fetch players' folders into the contest from that page. There is also no way to look at a player's submitted programs from the table. We want the download button to open the download dialog centred over the main window, and we want a double-click on a player's row to show that player's programs for the contest's days. Double-clicking the name/tick column should keep only toggling the tick. The program viewer should still open during a judging run, but downloading must be refused while a run is going on.

Today evalwndowUi wires the page's buttons and the table's single click. playerClickedSlot toggles a cell's check state. Nothing listens to downdirPB or to manageTB's cellDoubleClicked. I'll add two slots, downDirSlot and showPlayerProgramSlot, declare them virtual next to the other evaluation-page slots, and connect them in the same block as the existing connections.

For the viewer, I read the id from the row's IdColumn item. I return early if the column is NameColumn, so double-clicking the tick column stays a pure toggle. I also return early if there is no id item or no setupInfo. Otherwise I build ViewResultDialog on the stack from the id, setupInfo->getDayInfoAll() and getDayNum(), place it with centreOverWindow, and exec it. I deliberately don't block it during a judging run. As far as I can tell the viewer only reads player files and day info, which a run leaves alone. The download is different: it works in the process's current directory, and the worker uses that directory too. So downDirSlot refuses when judgingRunActive() is true, not only when the button is disabled. Calling the slot directly must still be a no-op. GetFile takes setupInfo and this as parent, is modal, is centred over the window, and I delete it after exec so repeated downloads don't pile up children. The comment on centreOverWindow should say it uses the size the dialog takes when shown, because that is what I rely on for a dialog that hasn't been shown yet.

Tests should pin down several things. A double-click on each column except the name column opens a ViewResultDialog whose idTL shows that row's id, centred over the window. The name column opens nothing. The download dialog comes up centred with the main window as parent and is freed on exit. During a run, downdirPB is disabled and invoking downDirSlot directly opens nothing, while double-clicking a cell still opens the viewer with the run still active.